The state of a running exam is spread across the UI session and the exam window. The drawn question list, the progress engine, the selection settings and the course (found by index into the catalog) are separate loose fields. The style-window handoff and "solved" flag live on the exam form. The form starts the engine itself when the counts don't match, and the headless exam-run path rebuilds the same pieces by hand. I want one owner for an exam, from opening a course to drawing and running it, so that the form, the script runner and the tests all read and change exam state through it.

Right now `Session` exposes `exam` as a plain vector of `ExamQuestion`, `engine` as the `ExamEngine`, `selection` as the raw `SelectionSettings`, and the course through `CourseIndex` into `catalog.courses`. `TExamModeForm::Start` pulls a nullable course pointer and reads `selection.mode`. If `engine.positions()` differs from the question count it calls `engine.start` itself. It then resets `TimeUp` and `ElapsedSeconds` by writing into `progress()` directly. Nothing stops these pieces from drifting apart. A test or script can change `selection` or a catalog title after drawing, and the form quietly repairs the engine. The style handoff and `StyleSolved` sit on the form, though they describe the exam's current question, not a widget.

I am gathering all of this behind the session's `exam` member, an `ExamSession`. It owns the opened course, the bank and checks, the drawn questions, the selection, the engine, and the style handoff state. The form then asks it for `course()`, `selection()`, `engine()`, `question(q)` (1-based) and `questionCount()`. The lazy engine start in `Start` goes away, because `start` on the exam session is where the engine gets sized. The clock reset becomes `engine.restartClock()`. The course reference is no longer nullable, so the case-study lookup guards on an empty `QdfPath` instead of a null pointer. I considered keeping the loose fields with accessor wrappers. That still lets callers write to `selection` or the catalog behind the engine's back, which is what I want to close off.

The headless exam-run path gets the same treatment. It opens an `ExamSession` on the course and draws into it with `drawExam(session, request)`. It reads `session.questions()` and sets elapsed time through `engine.setElapsedSeconds`, so it no longer builds a bank and a bare `ExamProgress` by hand.

Most of the exam-mode form tests are mechanical updates. Every `rig.session->engine.progress()` becomes `rig.session->exam.engine().progress()`, and every index into `rig.session->exam[k]` becomes `exam.questions()[k]`. Two tests need real rework. The long-title test used to overwrite `selection.CountField`, `TimeField` and the catalog entry's `ExamTitle` after the rig had drawn. Now it copies `s.exam.course()`, sets the long `ExamTitle` on the copy, calls `open` with it, and calls `start` with count "012", time "030", Normal mode and `s.random`. It asserts both succeed before `startExam`, so the title box is fed through the proper path. The answer-style test reads `handoff()` from the session. It flips the solved flag with `setStyleSolved(true)` instead of poking form members.

The result-form tests lose their local `answerRight` helper, which copied `ShownCorrect` straight into `progress().Answer`. They use `rig.answerRight(1)`, and `markAnswerViewed` and `recordAnswer` on the engine, with 1-based positions. The one-slot-off case builds its array from `question(2).ShownCorrect` and records it. The training redraw takes `bank()`, `checks()` and `selection()` from the exam session. I have to watch for off-by-one mistakes where 0-based test indices meet the 1-based accessors.

The tests should keep pinning the same behaviour. Answers and marks should reach `progress.Answer` and `Marked` per position. `CurrentIndex` and `AnswerViewed` should react to keys, and not react while suspended. `TimeUp` should stay false while a reference window is pending and turn true after it closes. `ElapsedSeconds` and `TimeSpent` should count up. The long title should show in full, and a solved style window should mark the handoff's answer slot and clear on a retry.